The FTP servers dialog is getting an SFTP option that can log in with a private key file. That dialog has a file picker for the key, and UI tests need to drive it without a real file dialog. Today the test home only fakes the PDF and folder choosers. The key file chooser should answer the test's chosen file in the same way, and it should be reset afterwards.

In its constructor, UiTestHome installs fake prompt hooks: the message-box prompt, the PDF chooser, the folder chooser and the opener. The PDF chooser returns chosen_file_, which tests set through ChooseFile. The destructor clears each hook by passing an empty function. The FTP dialog now has a key file field with a browse button, so it probably goes through its own hook, prompt_hooks::SetKeyFileChooser. If nothing installs that hook, a test that presses the browse button would open a real native dialog and block.

I reuse chosen_file_ rather than adding a separate member. A test picks one file at a time, and the header comment can then say that ChooseFile covers both the PDF and key-file choosers. The hook also has to be cleared in the destructor, next to the others, so a finished home leaves no stale lambda capturing a dead `this`. A test should set ChooseFile, press the key file browse button, and check that keyFileEdit holds that path.